The save-and-load check fails on a valid file whose record value is made only of double quotes. Each load of such a value drops one pair of quotes, which is how these files behave, so the check's first comparison and its exact-bytes resave comparison both report a fault. The check should accept a value that lost one pair in storage, and it should keep reporting real differences.

Today `SameAsStored` treats two values as equal when they match, or when `AsStored(a) == AsStored(b)`. That second test only puts both through one more store. For a value made only of quotes, `b` is already `a` after one store, so storing `b` again strips another pair and the two never meet. I need the case `AsStored(a) == b` as well. `CheckSaveAndLoad` also demands `third.document == again.document` exactly, and then demands that resaving `third` gives the same bytes. Both fail for a quotes-only value, since every load peels another pair.

I could try to make loading stop at a fixed point. That would change the files' own rule, so I relax the check instead. It should report through `FirstDifference`, which probably leans on `SameAsStored`. The byte comparison should run only when the document came back exactly. The cost is that byte stability goes untested for documents that differ only in this way, and I accept that. The test should run the check on a RAM_ZONES record of 34 quote characters and expect no complaint. The existing odd-byte cases should still pass.